The leftover-temporary sweep judges age by modification time, but a conversion stamps its temporary with the source's old times before publishing. A live temporary can therefore look stale. Ageing should rest on a time its writer cannot set back. Tests must still be able to age files, and to fail or remove the link and stat calls that publishing makes.

Today the table of replaceable system calls covers locking, the two syncs and renameAt. removeIfStale calls time(nullptr) directly and compares st_mtime against kStaleTemporaryAge. Modification time is exactly what a conversion rewrites, so I am moving the sweep to st_ctime, which every write, time or permission change moves. The catch is that tests used utimensat to make leftovers old, and a change time cannot be set back. So the clock itself has to be replaceable. I am adding currentTime to the table rather than a separate hook, so one reset in TearDown restores everything.

I am also adding linkAt, which is linkat without flags, and statAt, which is fstatat with AT_SYMLINK_NOFOLLOW. Tests can then model a file system lacking hard links, or record their order. The publish code probably calls these through the table, and that needs a look. The header needs ctime and a forward declaration of stat. Tests should pin down two things. A temporary with an old modification time but a recent change time survives the sweep. With the clock run ahead, a leftover of an ended process is removed.